A port typed by hand is rejected unless it names one of the machine's listed printer ports, serial ports or print queues. Operators who print to a device or file by full path, such as /dev/usb/lp1 or /home/op/saida.prn, cannot use it. Accept a full path when its folder exists.

Right now PortaDaLista compares the typed text against the entries in `lista`, setting aside letter case and a trailing ":". It returns the entry spelled as listed, returns empty for an empty text, and returns nothing otherwise. So any path that is not one of the discovered LPT/COM names or CUPS queues is refused. That covers a device node that discovery happened to miss and a plain output file. I want a full path to be accepted as typed, without case folding, because paths are case-sensitive. I only check that the containing folder exists, not the file itself, since an output file may not exist yet. A relative path or a path whose folder is missing still yields nothing.

Matching against the list comes first, so "lpt1:" still maps to the listed spelling. Callers probably need no change. The header comments need updating to describe this. Tests should pin down several cases: an existing-folder file path that is not yet created, /dev/usb/lp1, a missing folder, a relative name, and that list entries still win.